When the synth connects to or disconnects from JACK for MIDI input, stray error text can appear on the terminal. This happens even with no JACK server running. The text does not come through libjack's own error and info reporting, which is already silenced. One case is a metadata database that a different build of the library created, for example when running under an emulator. The program otherwise keeps stderr clean, so this noise corrupts the display and looks like a failure when nothing is wrong. Opening and closing the JACK client should print nothing.

Right now `jackMidiOpen` installs `silentJack` as libjack's error and info function before calling `jack_client_open` with `JackNoStartServer`. That catches everything libjack reports itself. Some output still gets through. Libjack opens Berkeley DB for its metadata whether or not a server is running. Berkeley DB writes some errors straight to file descriptor 2, for instance when it finds a database made by another build of itself, and libjack gives us no hook to silence that. `jackMidiClose` calls `jack_client_close`, which probably touches the same database, so the noise can appear there too.

Since no callback exists, the only handle left is the file descriptor itself. I'll write a small RAII guard. It opens /dev/null write-only with O_CLOEXEC, saves a duplicate of stderr above the standard descriptors using F_DUPFD_CLOEXEC, dup2s /dev/null onto STDERR_FILENO, and restores and closes the saved copy in its destructor. A scoped object covers early returns from `jackMidiOpen` without extra code. Reopening stderr with freopen would lose the original terminal. This is acceptable because nothing else in the program writes to stderr, which I should still confirm, because the redirection is process-wide while it lasts. The guard should degrade quietly: if /dev/null won't open or the dup fails, stderr is left alone and the destructor does nothing. Copying must be deleted so the saved descriptor can't be closed twice.

Each guard goes just before the client call in its function, so it covers both `jack_client_open` and `jack_client_close`. `process` and `jackMidiServe` are left unguarded. For a test, I'd capture fd 2 around open and close with no server running and check that it stays empty. Then I'd write to stderr afterwards and confirm the text reaches the original destination.